When a script exports the scene, the scene is copied wholesale, including its undo and redo history. That history can hold far more than the scene itself, such as every deleted model, so each export copies needless data. Exports should carry only the scene as it currently stands, and the document's own undo and redo must keep working afterwards.

The script interpreter's export builds its ScriptResult::Export by making a shared CKinovela copy-constructed from the scene. That copies m_undo and m_redo along with the models. Those stacks keep deleted models and edit records, so the copy can be much larger than the scene, and the exporter never uses them. I could clear the history on the copy after making it, but then the cost is already paid. Instead I move both stacks out of the scene into locals, copy, and put them back. The restore goes in a destructor so the scene is left unchanged even if the copy throws. Because of this the method can't be const. I also set the copy's m_cleanIndex to -1, since without a history its clean-state index means nothing.

The export call site switches to the new method. The test should build up both undo and redo entries, then check several things. The copy's stacks must be empty and it must serialize to the same bytes as the scene. The scene's stack sizes must be unchanged, and a later undo must still change the scene.